A script calling wait() with a huge tick count can pause its seat for an effectively unbounded time, so the seat looks hung. Wait should pause for at most five seconds. When a script asks for longer, the author should be told once per seat, not on every call.

Today Wait looks up the current script slot and returns early if there is no slot or if ticks is not positive. Otherwise it pauses the running instance with scPause_Instance, stores it in the seat's waiting field, and sets ScriptWaitTicks for that slot to the requested ticks, or to 1 in fast mode. Nothing bounds ticks, so a large value parks the seat for as long as it asks. I'll clamp ticks to kMaxWaitTicks, which stands for 5 s, before pausing. I'm doing the clamp in Wait and not in the tick countdown, because then the stored value is already sane and fast mode keeps using 1.

Silently shortening the wait would confuse script authors. So I log once per seat through hooks_.log, if that hook is set. The message names the seat index, the file, the requested value and the cap. A new waitCutSaid flag on TSeat stops repeat messages. That flag has to be declared in the seat struct and probably reset wherever a seat is reloaded; that still needs a look. The flag is set even when no log hook exists. Tests should pin down that a wait equal to kMaxWaitTicks is not cut, that one tick more is cut with a single log line, and that later oversized waits log nothing.